Test programs run on Qt's offscreen platform and always get its fixed 800 x 600 screen. A test whose window is larger than that cannot keep its described size. Each test program should be able to choose its own screen geometry, while other tests keep the default.

Today the shared test main sets QT_QPA_PLATFORM to "offscreen" without overwriting it (the last argument is 0). It also lets a program override TestScreenScaleFactor, a weak hook whose default returns nullptr, to set QT_SCALE_FACTOR. Geometry has no such hook, so every window lives on the offscreen 800 x 600 screen and is probably fitted or clamped to it. I'll add a second weak hook following the same pattern, TestScreenDescription. It returns the path to a JSON screen description, and when it is non-null main sets QT_QPA_PLATFORM to "offscreen:configfile=<path>".

That assignment must overwrite (1), or it would lose to the default set just above it. It does mean a caller-set platform is ignored for programs that use the hook. That is acceptable, because such a test depends on the screen anyway. The string concatenation uses std::string, so I need to check that <string> is included.

The plot-window test defines the hook and points it at a 1920x1080 JSON file under SPECTRION_TEST_DATA, so that data file has to exist. The test should pin down that the window keeps its described size on that larger screen. Programs that don't define the hook must behave exactly as before.